When the flight-plan file is held open by another program, saving from the record window fails at once and an error is shown. The save should keep trying in the background, without blocking the window, and report a failure only if it finally gives up.

Right now _FileRecSave_Action collects the forms into a texts array and calls flightplan::saveFile once. If that fails it calls reportSaveFailure and returns false. A file that another program has locked only briefly therefore shows up to the user as a hard error. I want the save to run as a job parented to the window. It retries on its own and emits finished(saved, reason). The window reports the failure only when saved is false, and deletes the job later with deleteLater. Blocking with a sleep-and-retry loop inside the action would freeze the UI, so the retrying belongs in an object driven by the event loop.

Overlap is the edge case. If the user saves again while an earlier save of the same path is still waiting, the old job would write stale forms. So before starting I find direct child SaveJobs with the same path, abandon them and delete them. The return value now comes from job->start(). That probably means "started or saved", not "written", and callers of this action still need a look. A test should pin down three things: a locked file that frees up ends up saved with no dialog, a second save replaces the pending one and the newer text wins, and giving up produces exactly one report.